Mirrak's move attack-box placement repeats by hand the same lookup the other move box functions do: bounds check, find the move's row, resolve the sprite for the frame, place. Make it use the shared placement so the fighters cannot drift apart, with unchanged behaviour.

Today MirrakUpdateMoveAttackBoxes returns early for a player outside 0 to kPlayerCount. It also returns early when FindByMove finds no row in kMirrakMoveAttackBoxes for the move number, so every box keeps its marker. Otherwise it resolves the move's sprite for moveFrame and places the attack boxes from it, reading boxTables[player], into the fighter's record. The body-box and hurt-box paths do the same steps. Keeping a separate copy in each fighter invites small differences, so I am moving the steps into the shared box code, next to PlaceBodyBoxFromSprite. There a single helper finds the sprite and says false when there is no row, and thin wrappers place the body box, one hurt box or the attack boxes.

Mirrak's function then becomes one call to PlaceMoveAttackBoxes with its table. The file has to include the shared boxes header for that. I keep the comment about the missing-row and at-rest cases, because the behaviour stays the same: an out-of-range player still does nothing, and at rest column 0 of move 0's row is still read.

The tests should pin down three things:
- a move without a row leaves the attack-box markers as they were;
- a move with a row places box 0 as before in both facings;
- an out-of-range player changes nothing.

The Mirrak box tests can move to the shared test-support helpers for placing and reading box 0.